Ripping copies every READ CD block through an intermediate transport buffer, even when the consumer's gathering buffer could be handed to the drive and filled directly. Drive reads should land in shared memory without the extra copy. Audio must stay correct even when a read the transport gave up on still holds that memory.

The default rip services wrap read_cd_sectors in a read_sectors lambda that takes only the address, LBA, count and a raw byte pointer. With a bare pointer, the drive layer cannot tell whether the memory is shared. So it probably always reads into its own buffer and copies out. The range-read loop is being reworked so that a block buffer comes as a ReadTarget, a pointer plus a BufferOwner. read_cd_sectors and mmc::read_cd now accept that owner, so the drive writes straight into PinnedBuffer memory.

For the service wrapper, the job is to carry the owner through. The RipServices::read_sectors signature gains a const BufferOwner&, and the lambda passes it to read_cd_sectors. The lambda keeps its own guard: a count of zero or less gives a zero-byte span. I keep passing the owner explicitly and don't lean on the default empty owner, because the default would quietly bring back the copy path. The test fixture's read_sectors lambda has to take the new parameter too. A WAV test should check that gathered blocks reach the file unchanged when a given-up read still holds the gathering buffer.